The data-aware editors (the line edit, the memo and the combo box) each carry their own copy of two rules: when the editor may take focus, and when losing focus counts as leaving it. The copies have begun to drift. The memo and the combo box have lost the comment that explains the focus reasons. The rules should be defined once and shared, so the editors keep behaving the same way.

Today TDBEdit::CanFocus checks isVisible, isEnabled and window()->isEnabled. Its focusOutEvent treats a focus loss as leaving unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. It does this before it calls the base handler, and if the editor is leaving and the dataLink_ is active, it goes on to write. TDBMemo and TDBComboBox repeat both checks word for word. Only the line edit keeps the explanatory comment. I'll move both checks into the shared editor_keys helpers as CanTakeFocus and IsLeaving, next to the existing key predicates. That header already forward-declares QWidget, and the helper already serves all three editors, so it fits better than a base class these Qt subclasses can't share. The header needs a forward declaration of QFocusEvent. The source needs the QFocusEvent and QWidget includes. The comment moves to the declaration.

Behaviour must not change. Each editor still reads leaving before it calls its base focusOutEvent, and it still skips writing when the link is inactive. A test should check two things for each editor. Popup-reason and active-window-reason focus-outs must not write back, while a tab-out must. CanFocus must be false for a hidden widget, for a disabled widget and for a widget in a disabled window.